The grid's internal sort and search state sit in headers that look public: the search cursor header even exports its type from the library. They should be private to the grid. The grid's sorts should also take their key settings from one place, so they order exactly as the keyed list does.

Right now tvorgrid::Private includes ordering/searchstate.h and ordering/sortmemory.h and holds a SortMemory sort. SearchState is marked VORGRD_EXPORT although only ordering/searching.cpp touches it. The sorting code cuts keys itself, with its own keyOf and separate keyPos/keyLen/descending arguments, and it repeats the keyed list's zero-run text pass inline. I am moving both state types into private headers: searchstate_p.h, where SearchState loses the export, and sortrecord_p.h, where the record becomes SortRecord. The grid's Private switches to those headers and the new type. I am also adding a sortStamps() accessor alongside checkSortCounts and readSortIndex, returning SortStamps, so the sorting code reads its bookkeeping through Private.

Key cutting moves to a KeySpec built by sortKey from KeyPos, KeyLen, KeyType and SortDescending. The zero-run pass moves to the shared orderNumeric, so the two cannot drift apart. Every user of the old headers and of SortMemory still needs updating. Tests should check that numeric sorts with keys that have no number, ties, a length below 1 and descending order give the same order as the keyed list.